Every frame presented from raw pixels, whether from the window's pixel-buffer entry point or from a drawing layer's finished frame, heap-allocates when its copy callback is wrapped into the pixel-writer callable. This happens on the per-frame present path, so allocation-free frame hand-off is wanted.

Window::Present with a raw pixel pointer builds a lambda that captures pixels, height, bytesPerRow and width by reference. It passes that lambda straight into the overload taking a const View::PixelWriter&. That parameter is probably a std::function, so converting the lambda constructs a std::function that copies the closure. Because the closure holds several references, it may not fit a small-buffer optimisation, and then every present allocates. The callee only calls the writer during the call, so ownership is not needed.

I'll bind the lambda to a local and pass std::ref of it. std::function stores a reference_wrapper without allocating, and the local outlives the call. I prefer this to changing the writer to a template or a function_ref type, because the PixelWriter and FramePresenter signatures stay the same. The drawing-layer PresentFinishedFrame implementations get the same treatment. The copy semantics and the early return for null pixels or short rows stay unchanged. A test could count allocations during a present, or simply check that the pixel output is identical.